The comment that describes the version 5 indexes, just above the key-journal index definition, has a first line that runs much longer than its neighbours and past the width the rest of the file keeps to. It should be rewrapped with its wording unchanged so the file reads and formats consistently.

The comment before kIndexMiseAJour says which indexes version 5 adds: the verified programmings of the key journal, by authorisation and by the codes written, and the central units by door code. Its first line runs on to "programmings of", so it is clearly longer than the following lines and the surrounding code. This is probably something a formatting check or a reviewer would flag while I am working nearby on keeping a key's entry 10 through an update. The text is accurate, so I only move the line breaks and keep every word.

I leave the SQL strings in kIndexMiseAJour and the other version 5 definitions alone. Changing them would change the schema that version 5 creates, and that needs its own reason. Nothing depends on comment layout, so no test has to pin this down. Building and running the formatting check afterwards is enough to confirm that the file now keeps to the line width.